When the burner settings can't be written at unload because the disk is full, the user currently gets an error box plus a message carrying a raw "Disk full" text. The user should get one plain sentence saying the burner settings could not be saved because the disk is full, and no separate error box. The old Burner.ini must stay intact, and no temporary file may be left behind.

Today frmBurner::Form_Unload builds the two-line text (checkbox state, combo index) and hands it to SaveWholeFile inside a trap. A disk-full failure surfaces as an error through the trap, which shows an error box and a prompt whose text merely contains "Disk full". Other saves are moving to a shared path that names what was being saved and why it failed, such as the catalogues and the playlist marker. So I'll route the burner save through SaveAndTell, passing "The burner settings", iniPath(), kModule and "Form_Unload". I'm not hand-writing a message at the call site, because that would drift from the wording the other saves use.

The existing unload test becomes the specification. With the AtomicFile calls faked to report a full disk, I expect zero error boxes. I expect exactly the sentence "The burner settings could not be saved: the disk is full." as the last prompt. Burner.ini should still hold "0\r\n5\r\n", and no Burner.ini.tmp should remain. I'm renaming the test so it describes the plain telling and not a generic report.